When IniFile::WriteString fails partway, for example on a full disk or a file-size limit, the ini file can be left cut short, losing comments and later sections. A failed write should leave the file exactly as it was. Callers also need to know which files are refused.

WriteString rewrites the whole file around the one key it sets. The low-level writer it probably relies on writes over the file in place, so a write that stops halfway leaves a truncated file. I want the content written to a new file beside the old one and renamed over it only once it is complete. Patching the in-place path with a backup copy would just move the same risk elsewhere. The comment on WriteString has to say this, and the rule that the folder is never created stays as it is.

A rename is governed by the folder, not the file. So a file the user cannot write would quietly be replaced unless it is refused first. The comment should name that as a new reason for IniFileError. The new file also has to take over the old file's permission bits. It should follow a link and replace the link's target, and it should leave no stray file behind. Tests should check several things. A size-limited write must leave the original bytes and only one directory entry. A new file must get its permissions from the umask. A file written through a link must keep its permissions, and the link must stay a link.